Long strings such as file paths get drawn as one line and run off the edge of the display or get cut off. The display needs a way to measure text and to wrap it onto several lines within a given width, so that long paths and messages stay readable.

Right now the display class can only draw formatted text at a point with PrintText, which cuts anything past 255 characters and has no idea how wide the result is in pixels. Callers that show paths or long messages have no way to keep them inside a box. So I'm adding two members. TextWidth measures a string in a given font and returns 0 when no display is up, so callers don't crash or get garbage before initialisation. PrintLines wraps text to a maximum width. Because the text is often a path, it breaks after the last '/' or blank that fits, not in the middle of a word. A string that already fits is drawn as a single line at (x, y). It returns how many lines it drew, so callers can lay out whatever comes after.

The upward flag lets text that is anchored to the bottom of the screen grow upward: in that case the last line sits at y. That is simpler than making callers measure everything in advance. A chunk with no break character inside the width still has to be handled, probably by a hard break at the width. Tests should cover text that fits, a break at a slash, a break at a blank, a segment with no break point, both directions, and the line count that is returned.